The API extraction page has no data for its fixed tables. The parameter help table (header rows plus num, country, state, city, zip, isp, ip_time, t and port) and the plan choices (Popular Plan and Long Acting ISP Plan) come back empty. The page should get these rows from the search manager, so it can show the help text and offer the plans.

Today the search manager builds and serves lists such as the equipment ISP and zip lists and the local IPs, but it has nothing for the extraction page's static tables. I plan to build both lists once, in the constructor, from a constant table. The page lays the parameter rows out in two columns filled row by row, so it needs two identical header rows with show type 1. Both share translate number 1, and each data row after them gets the next number, from 2 through 10. The plan list holds codes "1" and "3". The objects go to QML, so I mark them as C++-owned and delete them in the destructor. Otherwise the engine could free them while the singleton still holds them.

The getters ignore their int argument, so the test checks four things. Calling with 5 or 0 returns the same list. There are 11 rows. Two header rows come first, then num at 2 and country with click text "country code" at 3, and port at 10 comes last. The meal codes are "1" and "3".